The process test where a flood of foreign messages must cost only a few log lines sometimes fails on a slow or shared machine, even though the program behaves correctly. When handling the flood takes longer than one logging interval, each interval rightly writes its own allowance of "ignored" lines, but the test caps the count at one interval's worth. The final summary line also comes too soon. The test should tolerate a slow machine while still checking that lines are rate-limited, that no count is lost, and that a queued tray exit still takes effect.

The test takes a start time with GetTickCount just before posting the flood. It closes the panel and waits with WaitFor for the panel to hide, which shows the flood is handled. It then expects at most PostedObjects::kIgnoredLinesPerInterval lines containing " ignored: lParam ". After that it sleeps until kIgnoredLineIntervalMs plus 2000 ms after the flood began, and posts one more message whose line should report every message held back. This assumes the whole flood is handled inside a single interval. On a loaded machine it is not. Later intervals each open with their own lines, so the count goes over the cap. The last interval may also begin well after floodStart, so the sleep ends before that interval closes, and the summary line never appears in the form expected.

My fix is to record the moment the flood is handled, right after the panel hides. The number of intervals the flood could have spanned is the elapsed time from the flood's start to that moment, divided by kIgnoredLineIntervalMs, plus one. The cap becomes the per-interval allowance times that number, so it still bounds the lines per interval and does not become unlimited. The final wait is then measured from the handled time and not from floodStart, because the last interval began by then.

I use GetTickCount64 and ULONGLONG throughout. That avoids DWORD wraparound and fits the subtraction and product. I compute the remaining sleep only when the current time is still before the interval's end, and cast it to DWORD for Sleep. I replace the wait for the panel to hide with PumpUntil using kProcessWait, because the default WaitFor timeout is probably too short for a slow flood. The exit check's hard-coded 20000 also becomes kProcessWait, so both long waits share one bound. I should still check that kProcessWait is defined and is generous enough.

The test should still pin down three things: a line count bounded per interval, a summary line for lParam 0x4e21 that accounts for every suppressed message, and an exit that takes effect behind a second flood. Elsewhere, the same move away from wall-clock assumptions is probably going on in the other test files, which retry Unix commands and judge processor time.